With KEEP_SOURCE_ORDER on, the SourceSeparation node's SOURCE_DIRECTIONS output gives each row the azimuth of its talker. When one talker goes quiet for a block, that row still gets a fresh direction, but it is measured from leftover noise and is meaningless. Anything that tracks talkers by row then sees the talker jump to a random place. A row whose talker is silent in a block should instead repeat the last direction measured for that channel, with power 0, so the channel keeps its place. The output documentation should say so.

Right now `followTalkers` estimates the block's mixing. If `keepSourceOrder` is set, it reorders the separated rows with `applyOrder` so each row stays on its channel. Then, when there is a finder, it sets `directions_` from `finder_->directions(mixing_, columns)` for every row. Nothing checks whether a row actually carried a talker in that block. When a talker stops, its row still holds a small mixing column, mostly noise, and the finder reports whatever azimuth that column suggests, with some power.

The fix is to judge each row by its share of the block's energy. I sum `mixing.energy` over its second dimension to get one value per row. A row below `kQuietShare` (0.05) of the total counts as silent. A silent row reuses the direction stored for its channel, with score 0. Every other row overwrites the stored one. That storage has to live on the node across blocks, so the node gets a `heldDirections_` vector next to `directions_`. I considered reusing the order aligner's per-row similarity to channels, since `lastSimilarity` is already there. But similarity says which channel a row belongs to, not whether it is talking, and energy share answers the real question directly. If nothing else needs `lastSimilarity`, I drop it, though I still have to check for other callers. The hold only applies with `keepSourceOrder`: without a stable order, row n in one block need not be the same talker as row n in the next, so carrying a direction forward would be wrong.

There are some edge cases. If a row is quiet before anything was ever measured for it, the held entry has score 0 and there is nothing to repeat. In that case I leave the fresh estimate alone rather than invent an azimuth. I write the threshold test as the negation of `energy >= share * total`, so a NaN energy counts as quiet instead of quietly passing. When every row is silent and the total is zero, that test still passes for every row and nothing is held, which is acceptable. I resize the held vector to the number of directions, and I bound the loop by both the direction count and the energy length in case they disagree.

Beyond the node, the header comment on SOURCE_DIRECTIONS should state the new behaviour, and the helper's declaration and threshold go in the separation directions header.

The new test, AChannelWhoseTalkerFallsSilentKeepsItsTalkersDirection, uses T of 100 and K of 256. Two free-space talkers sit at steering angles 60 and 130, which map to about −30 and +40 degrees. Talker 1 is zeroed across the second block, and a 1e-3 noise floor from a different seed is added so the silent row is near-empty, not exactly empty. With KEEP_SOURCE_ORDER, I pull frame 0 and frame T. The channel of the +40 talker is the one with the larger azimuth. Its first azimuth must be within 1 degree of 40, and its second must be exactly equal to the first, with power exactly 0. The other channel must still be measured fresh, within 1 degree of −30 with power above 0.8, so the hold does not spill onto rows that are talking.

One existing test also needs care. `sources` draws a log-normal envelope with spread 1.5, which is heavy enough that one talker can drop under 5% of a block's energy. In GivesEachRowsDirectionForBothHeadModels that would probably trip the new hold and zero a power the test expects to be measured. So I give `sources` a spread parameter that defaults to 1.5 and pass 0.5 there, keeping both talkers clearly active.